In the selling screen's dialogs, phone fields currently behave like word fields: they get the ordinary text keyboard rather than a dial keypad. Word fields also don't keep their text and cursor at the right edge in Arabic while empty or holding only Latin letters, digits or password dots. Phone fields should bring up the dial keypad, and word fields should stay aligned with their captions.

Today FieldKeys has only text and number, and lineField treats every non-number field the same. Number fields get left-to-right layout and right alignment, and the header comment also promises them the number keypad. Phone fields in the customer and shortage dialogs are created with FieldKeys::text. Text fields get no alignment handling, so a field that is empty or holds only Latin letters, digits or password dots probably takes its direction from that content. Its cursor and text then sit on the wrong side of the row in Arabic.

I'll add a third value, phone, rather than reuse number. Number fields apply their own left-to-right layout and right alignment, and they probably carry a numeric input hint, which a phone would not want. Phone fields get Qt::ImhDialableCharactersOnly. Text fields get alignFieldWithRow from the shared controls header, so the two dialogs that create phone fields must pass FieldKeys::phone. Tests should check the phone fields' input hints and that an empty or Latin-only text field keeps its cursor at the start edge.